Loading a worksheet template does not check that its rows and cells lie inside a sheet. A damaged or hostile template can give a cell reference with a long run of letters or digits, and the number parsed from it can overflow. Rows and cells beyond the last cell of a sheet, XFD1048576, are also accepted, renumbered and written back out, so the export can produce a workbook that spreadsheet programs cannot open. Such a template should fail to load, with a clear message naming the part and saying that a row or cell lies past the sheet's last row or column.

At present `parseReference` builds the column from the letters (times 26) and the row from the digits (times 10) in a plain `int`, with no upper bound, so a long enough reference overflows. `Worksheet::load` takes each row's `r` with `as_int`. When it is not past the previous row, it moves it to `lastRow + 1`. Each cell's column gets the same treatment through `cellColumn` against `lastColumn`. It then writes the references back with `cellReference`. Nothing ever compares these numbers to the sheet's limits of 1,048,576 rows and 16,384 columns.

I cap the accumulation in `parseReference` at one past each limit with `std::min`. Once the value reaches the cap it stays there, so the arithmetic cannot overflow, and a reference that is too large still reads as "beyond" instead of wrapping into a valid-looking number. Returning an error from `parseReference` would be the other option, but it has no error path, so I keep it a pure function. `load` then makes the decision. The check has to come after the renumbering step. A row or cell pushed forward to `lastRow + 1` or `lastColumn + 1` can cross the limit even when its own attribute is in range, for example a second cell after one already at XFD. For rows I rely on `as_int`. It probably saturates or fails on absurd text, but anything above the limit is rejected either way. The error names the part and, for cells, the row. The header comment for `load` should say that content beyond XFD1048576 fails.

Tests should check several cases. XFD1048576 and row 1048576 load. XFE1 and row 1048577 fail with the expected message. A reference with dozens of letters or digits fails cleanly rather than wrapping. Two cells in one row where the second is bumped past XFD fail. A row that is bumped past the last row also fails.